Native commands that the page calls, such as read_file, write_file and install_plugin, answer with a closed, home-made result of nothing, a text or a failure. That shape cannot carry any other JSON answer. It also does not match what a service's command gives back through the command table, so every caller and test has to translate between the two. The wanted outcome is a single result: a JSON value, or one error text with which the page's call fails. It should have the same meaning as before, with null for a write, a string for a read and the same error messages.

At present CommandResult is a std::variant over three small structs: Nothing, Text and Failure. read_file returns Text or Failure, write_whole_file and write_file return Nothing or Failure, and install_plugin returns Failure at each step before handing off to the write-back. Callers pick the result apart with std::get_if and std::holds_alternative. The page only ever sees null, a string or an error, and that is exactly a JSON value or an error text. So I mean to make CommandResult an alias for shell::Expected<nlohmann::json>. That lines native commands up with what a service's command answers, and it removes a type that can only ever say three things.

I prefer the alias to keeping the variant and adding a JSON alternative to it. Keeping the variant would leave two ways of saying "a string", and every consumer would need a fourth branch. The Expected type already exists in the project, and install_plugin already uses its `!x` / `x.error()` form on plugins and bytes, so errors will read the same everywhere. Failure{...} becomes shell::Unexpected{...} with the same text. Text becomes nlohmann::json(std::move(content)), and Nothing becomes nlohmann::json(nullptr). The header comment should say that read_file answers a string and that write_file and install_plugin answer null.

There are edge cases in the consumers. write_file logs "Wrote file to" only on success, which is now a plain truth test on the result. exchange_show_file needs the show text as a string. After checking !show, read_file has returned a JSON string, so get_ref<const std::string&> is sound there. The install queue's answer callback has to test for an error first and only then ask is_string(), because a success with null must still just note the name. The write-back gate's lambdas return null JSON, and a refused pass becomes a falsy result.

For the file command tests, text_of checks both that the result succeeded and that it is_string(). On failure it reports either the dump or the error. failure_of takes the error. For writes I add a small helper that yields the dump on success and the error otherwise, and I expect "null" from it. That pins down that a successful write answers null and not merely some value, and a failing write shows its message in the assertion. The full-disk cases keep comparing the exact error texts. The watcher tests only need the truthiness of read_file and write_file.